In the option tree's in-place editors, Escape does not throw away an open edit, and Tab and Shift+Tab are held inside the editor, so the keyboard cannot leave the tree. Escape should put back the value the edit started with and close the editor. Tab and Shift+Tab should keep what was typed and move focus to the window's next or previous widget outside the tree. This is what users expect from forms.

Right now COptionTreeEditorItem::OnEditorKey only swallows Tab and Backtab so they neither leave the row nor the tree, and nothing handles Escape. The base class has no idea what value an edit started with, so each kind has to remember it. I'll add a pure virtual RevertEditor. The edit item saves its text in OnActivate and the combo saves its selection there, and each puts its value back on revert. CancelEdit reverts first and then hides the editor. The focus then returns to the rows, and that focus change commits the restored value. A no-op commit of the original value is simpler than adding a separate path that commits nothing.

For Tab I commit and then walk the focus chain from the owner window. I skip the owner's descendants and other top-level windows, and I take the first widget that is visible, enabled and accepts Tab focus. Tab with Shift goes backward, the same as Backtab. The owner's commit handler may delete the item, so I read GetOwner and clear m_editing before CommitChanges, and I touch nothing on the item after it. Tests should be parameterized over Escape, Tab and Shift+Tab. They check the resulting text, that the editor is hidden and not editing, and whether focus ended up outside the tree or on the rows. Another test covers Escape restoring the combo's selection.